Remove the injectable accounting settings store from ShellOptions and WindowContext. Nothing ever supplies one except the default, the user's own TEVRA/DEFTERIX store. The optional pointer, the fallback ownership in TFRMMENU and the null-check in accountingTarget are dead weight. Every window should simply read the user's own accounting settings.

Today `accountingTarget` takes `context.accountingSettings` when it is set. Otherwise it builds its own `data::AccountingSettingsStore` in a `unique_ptr` and calls `load(mainFolder)` on it. TFRMMENU does the same fallback in its constructor: it keeps `ownAccountingSettings_` and `accountingSettings_` and copies the pointer into every WindowContext. The pointer comes from `ShellOptions::accountingSettings`. Its comment says null means the user's own store, which is probably the only case in practice. So the plumbing exists only to swap in a store, and I'll drop it rather than keep a seam nobody uses.

In `accountingTarget` I'll construct a temporary `data::AccountingSettingsStore()` and call `load(mainFolder)` directly. The `mainFolder` fallback to `QDir::currentPath() + "/DATA"` when there is no settings store stays as is. I'll remove the field, the forward declarations, the members and the constructor branch, and update the header comment. Any tests or callers that set `accountingSettings` must be found and adjusted, since they will no longer compile. A test should check that the target name still comes from the user's stored location and the working year.